When a card saves a record, an open list of that table has no way to take the row as it was read again from the database. It can only append it. The list should replace the existing row with the same key, keeping its position, or add the row when the key is new. This keeps lists current without a full reload and without duplicate rows.

TKVList can already append a row and delete one by key, through DeleteAt(Locate(...)) and DeleteByPKey. A row read freshly elsewhere, probably by the new per-table reader NewRowFromQuery after NotifyRecordChanged, has no way in except Append. Append would duplicate the key, or I would have to delete and re-append, and that moves the row to the end. I want a single entry point that takes ownership of a unique_ptr. It swaps the row object held in the first node of that key in FIndex, so the position stays put, and it falls back to Append otherwise.

Some edge cases. A null pointer returns nullptr. A key whose Id is 0 means an unkeyed row, so it always appends. An empty list skips the lookup. Before the find I call SyncUnkeyed so the index is current. A test should pin down that replacing keeps the position and the count, that an unknown key appends, that an Id of 0 appends, and that nullptr is a no-op.